The shared preferences plugin is an empty shell today. It registers with the host, but it answers neither the suite-aware preferences API nor the older API on the standard defaults, so Dart code that reads or writes preferences gets no working store. Both APIs should be served and backed by the user defaults. Suite names should be validated: no name means the app's own defaults, and a given name must begin with "group.". Values the user defaults cannot hold should be rejected with an argument error rather than stored. The host should still register a single plugin class.

The header declares only a class deriving from FlutterPlugin with a static registerWithRegistrar, and nothing behind it answers the pigeon-generated APIs. I plan to make SharedPreferencesPlugin derive from NSObject and implement shared_preferences_foundation::UserDefaultsApi. That means set, clear, getAll, getValue and getKeys, each taking SharedPreferencesPigeonOptions that name the suite. The legacy API lives in its own class in LegacySharedPreferencesPlugin.h, but registerWithRegistrar here sets up both APIs, so the host still registers just one class. Neither class keeps state. Every call goes straight to NSUserDefaults, so the two APIs and anything else writing the defaults agree without any syncing.

The legacy class calls into the same logic, so I am putting the shared pieces in this header as free functions and not as private members. SharedPreferencesDefaultsForSuite resolves a suite. No name gives the app's own defaults, a name without the "group." prefix throws FlutterError "Argument Error", and so does a suite that cannot be created. The NSUserDefaults backing caps suite names at some length, so an overly long name probably has to fail there as well. SharedPreferencesGetAll returns only compatible entries of the persistent domain, filtered by the allow list when there is one. The legacy getAll then filters that result by prefix. SharedPreferencesIsCompatible accepts booleans, numbers, strings and lists of compatible values. SharedPreferencesCheckStorable throws for anything else, and the legacy setValue calls it before writing.

Tests should cover several things. A suite name without "group." must throw. No name must resolve to the standard defaults. A map value must be rejected on write and skipped on read, including inside a list. The allow list must limit both getAll and clear. Legacy clear must remove only keys with the prefix. A value written through either API must be visible through the other.